Route searches over a group's grid are slow. For each row they look at, they must read all 13 cells to find which columns someone holds, either as occupant or through a reservation. In a busy race this happens very often, and most of the rows searched are far from the rider doing the search. A route search should be able to ask the grid which columns of a row are held and get the answer in one read. That answer must always match the cells after every placement, reservation, move, clearing and removal. Nothing that users see should change.

Right now the grid is just a flat array of cells. Its row count comes from FILAS and its column count from COLUMNAS, and each cell holds an ocupante and a reserva. CBusquedaRuta::ajenasEn builds its per-row mask of other riders' columns by looping over every column and calling rejilla.celda. It caches that mask per search pass through vueltaAjenas, but the first visit to each row still scans the whole row. The searching rider's own cells and reservation only matter near his own rows. For any other row, "held by someone" already means "held by another rider".

My plan is to keep one 16-bit mask per absolute row, alongside the cells, and expose it through usadas(fila), relative to CABEZA. The masks have to travel with the cells when grids hand their storage to one another. So I'll turn TCeldas into a struct holding both the cell array and the mask array, and keep pooling it exactly as before. The free list has to name that type. It can no longer sit in an anonymous namespace with its own array alias, so it becomes a static member, celdasLibres. The other option was to compute masks lazily on demand, but that means cache-invalidation rules on every write path, and a write-through mask is easier to reason about.

Every writer has to keep the mask in step. In colocar, reservar and mover, marcarUsadas ORs the rider's rectangle into the rows it covers. In vaciar, a column's bit clears only when the cell loses its occupant and has no reserva. In quitar, clearing both references can leave other riders' bits mixed in, so it is simpler to work each used row out again with renovarFila. The remaining paths rewrite rows wholesale: centrar, compaction, trims, depurar and the constructor's emptying of rows. I still need to check each of those and make sure it also rebuilds the masks of the rows it touches. Rows outside CABEZA..COLA may hold stale bits, just like the cells, so every row taken in must be emptied mask-and-all.

In ajenasEn, the fast path applies when there is no rider, or when the row lies below c->fila - 1 or above c->fila + largoDe(c). Within that band it still scans the cells, because there it must filter out his own cells. The search file will then need ciclista.h for fila. One edge case is that COLUMNAS is 13, so the masks fit in a uint16_t and the shift in marcarUsadas cannot overflow.

The test helper that already checks for stray references should also check, for every used row, that usadas equals the bits rebuilt from ocupante and reserva. Since it runs after each operation in the existing grid tests, it will catch any writer that forgets to update the mask.